The test for cancelling the main dialog while the info box is open only covers pressing the Cancel button. A user who presses Escape in an edit field may take a different path. The test should cancel that way, so the info box is still shown to close with the dialog and the next dialog still opens with the earlier parameters.

Today the test for cancelling beside the info box presses kCancel on run.dialog. It then expects timer 997 to close the info box within 5, and expects the next dialog to open with the parameters from before the first one. Clicking the button probably routes through the same WM_COMMAND cancel handling that Escape would reach. Still, the keyboard path is what users actually hit when focus is in an edit field, and the dialog's message handling for a key sent to a child control may differ. That probably depends on how the edit or dialog procedure handles VK_ESCAPE, and I still need to look at it.

So I post WM_KEYDOWN with VK_ESCAPE to the kEditA control instead of pressing the button. I use PostMessageA rather than SendMessage so the key is handled asynchronously, as real input would be. The assertions stay the same: the info box must not outlive the dialog, and the parameters must roll back. If the dialog or edit code does not turn Escape into a cancel, this test will fail. That points to a fix elsewhere, which I still need to check.